Several source files, this test file among them, do not match the project's automatic formatting. The using-declarations are out of order. Some comments are not aligned with the ones next to them. Some table rows run past the column limit, and some are wrapped where they need not be. Switch cases elsewhere are indented differently from the configured style. The files should come out exactly as the formatter would write them, so that a formatting check passes and later real changes don't show up next to whitespace noise. Behaviour must not change.

Running the project's formatter over this test file produces a few differences. The using-declaration for corvane::test::Commissioning sits before corlink::TypDaliCommand, and the formatter sorts it after. In the Way struct of the address-check test, the comment on the answer field (to message 910) is not aligned with the comment on the user field below it. In the ways table, the "the dialog cancelled" row is split across lines where its leading fields fit on one. The "65536 replaced by 15.15.255" row is longer than the column limit, so its last value has to wrap.

I will take the formatter's output as it is and not hand-tune it. The wrapped 65535 on its own line looks a bit odd. Still, matching the tool is the point, and any hand fix would be undone on the next run. The same pass also touches other files. In the message-box helper, the case labels move to the switch's own indentation. In the GUI tests, a long for-loop wraps and a table and a comment are realigned. None of that changes any token.

Nothing needs a new test. The checks are that the file still builds and that the Commissioning and GatewayCommands tests behave as before. Reordering the two using-declarations is harmless, since they name different identifiers. Every Way entry should still have the same field values, with 65536 still mapping to 65535, and the formatter should report no changes when run a second time.